Several source and test files have lines that run past the project's column limit, and their wrapping and trailing-comment alignment don't match the formatter's output. One of them is the test that checks a puzzle server address is saved only when a puzzle server answers. Running the formatter today rewrites these files, which buries real edits in whitespace noise. Bring them in line with the formatter's output so that it leaves them untouched. No behaviour or test expectation may change.

The test in this file, ServerAddressIsSavedOnlyWhenAPuzzleServerAnswersThere, builds a table of cases. They cover an ftp address, an unreachable one, a 404, a plain web page and two real puzzle-server answers. For each case it fills the dialog, presses OK and reads PuzzleServerKey back from the ini file. Then it checks one of two things. Either the dialog closed, the address was stored with a trailing slash and the last request targeted "inc/getsudoku.php?l=0&c=9" under that path. Or the dialog stayed open with the expected message prefix and the old value kept. The logic is fine. The problem is only layout: the "web page" table row, the `stored` initialisation, the request-target comparison and the `startsWith` expectation with its streamed diagnostic are all too long for the configured limit.

I am going to let the formatter decide the breaks rather than wrap by hand. A hand-made style would just get rewritten on the next run. The same pass also touches the server-check code, the print-delivery test fixture, the local server's argument list, the desktop opener and the on-demand maker. It re-aligns some trailing comments too, where neighbouring lines should line up. All of that is whitespace and line breaks. No string literal gets split, so the messages compared with `startsWith` and the getsudoku query text stay byte-for-byte the same. The `<<` diagnostic only moves to a continuation line.

Because nothing semantic moves, there is nothing new to test. The existing suite should pass exactly as before, including this table-driven test and the print-delivery cases. Running the formatter in check mode afterwards should report no differences. That confirms the files now match its output and future diffs stay clean.